The fake link's cancel gate in the engine tests stops every IsCancel question once it is closed, and it never counts callers back out when they are released. Because of this, the close test cannot hold a caller up partway through, for example an opener that has already made one try at a busy device. It also cannot check afterwards that nobody is still left at the gate. Both are needed so the test can show that Close really waits for every caller before the engine is deleted.

Today IsCancel on FakeD4Link raises mAtGate and waits while mGateClosed is set. The first question blocks, mAtGate only ever goes up, and the only helper that reads mAtGate is waitAtGate, which waits up to 20 seconds for mAtGate to reach a given number. That only works for "first question, park forever". The reworked close test needs something different. An opener asks IsCancel once on its first try at a busy channel, pauses, and should be held only when Close wakes it and it asks again. So I'll have closeGate take a starting call number, defaulting to 1 so existing callers keep today's behaviour. IsCancel will count every question in mCancelAsked and return false at once while the count is below mGateFrom.

Once a caller is released it should leave the count, so I'll decrement mAtGate after the wait. I'll also replace waitAtGate with atGate(), which reports how many callers are held now. That lets the test assert that the count is zero right after Close returns. The test side then drops the inside thread and uses the printer command log to know when the first open has happened. Any other users of waitAtGate probably still need a look.